Parsing a link currently builds many strings up front: a lower-cased copy of the whole URL, plus the path, query, fragment, folder and file name. Most links a page yields are already queued and are dropped right after parsing, so that work and memory are wasted. Parsing should cost only what is needed to test a link, and naming details should be derived only when actually used.

Today ParseUrl fills TParsedUrl with owned strings: Lower (the entire text lower-cased), Path, Query and Fragment, which it cuts out of Parts.Path by finding "#" and then "?", and Dir and FileName, which come from GetUrlDir and GetUrlFileName. Only Scheme, HostKey and PortKey are needed for server comparison, and those are cheap. The others matter only when filters run, the start folder is tested, a local name is built, or a base tag is applied. I'll keep Text, Parts and the three keys as stored fields. Path, Query, Fragment, Dir and FileName become const accessors that return string_views into Parts.Path or Text, using UrlDirView and UrlFileNameView. These views are valid only while the value stays alive and unchanged, and the header comment has to say that. Query and Fragment must still return empty when their marker is missing. Path has to stop at whichever of "?" or "#" comes first.

Callers need updates. InsideFolder, the filter's RemoveAmp, ApplyBase and LocalDir switch to the accessors. Anything that read Lower now uses case-insensitive helpers: MakeLocalFileName checks its scheme prefixes with StartsNoCase, and InsideStartDir uses ContainsNoCase on Text. The test should keep checking that path, query and fragment join back to Parts.Path, that Dir and FileName match the helpers, and that case is kept in Query and Fragment ("Q", "Z"). It drops the assertion on Lower.